A render can be pointed at an output path that ends at a folder, a FIFO, a socket or a device, or at symbolic links that loop. It can also be pointed at a path so long that its partial file no longer fits. Today nothing refuses these before the render starts. A render to a FIFO that has no writer can even block. The mixer and the render process should both be able to refuse such an output first, with a clear one-line reason.

The file API has IsRegularFile, which asks without opening and is false for anything missing. That is wrong for an output path, where a file that does not exist yet is the usual case. I am adding a question that follows the links the way a shell's '>' does. It is true when the end of the links is a regular file or nothing. It fails with kErrorBadFileType for a folder, FIFO, socket or device, and with kErrorLinkLoop when the last name or a folder on the way loops. Any other lookup failure, such as a missing folder or one that cannot be searched, gives true, because the write will then fail with its own, better reason. The implementation can reuse StatPath and check the last error, so nothing is opened and a FIFO never blocks.

The partial file's stem is cut only against the folder's name limit, and the whole path can still overflow. I am also declaring PathLengthLimit, the system limit less its terminating zero, so the cut can take the path length into account. Tests should cover each kind of file, links to a regular file and to a FIFO, a dangling link, a missing folder, and both kinds of loop.